When a run sends each QSO along its route, the labels come out as separate batches: bureau cards, direct cards, and the address labels for the direct ones. The preview window can only hold one set of labels on one stock. It cannot show a routed run batch by batch, and address labels printed on a different stock cannot be previewed at all. The preview should offer a choice of batch, with each batch's label count. It should show each batch on its own stock, with that sheet's printer offset and its own PDF proposal. Printing and saving should apply to the batch shown.

Today LabelPreview holds a single run's worth of state as members: m_labels, m_source, m_request, m_stock, m_design, m_screen and m_pdf. PageView holds const references to one SheetRenderer and one LabelSource. Every operation reads those members directly: the page count, the title, the offset spin boxes, printRenderer, print, savePdf and the calibration page. A routed run needs several such sets, one per batch, and each may sit on a different stock. For example, address labels can now go on a stock of their own. So the single-set layout is the obstacle.

I will move the per-batch state into a small struct. It holds a PreviewBatch (caption, labels, stock, request, pdf) plus what drawing needs: a RunLabelSource, the Design read once, and the screen SheetRenderer. The dialog keeps a vector of these as unique_ptr, so each one's address is stable, plus an index for the batch shown. Stable addresses matter for two reasons. The source and renderer refer into the batch's own data, and PageView keeps pointers to them. A plain vector of values could relocate elements on push_back and leave those pointers dangling. The existing single-batch constructor delegates to the new one with a lone batch whose caption is WindowText::Count, the marker for "only batch". An empty vector throws, because shown() must always have something to point at.

PageView cannot be rebound while it holds references, so its members become pointers. A new showLabels call swaps the renderer and source and re-runs zoomTo at the current zoom, because another stock may have another paper size. Then showBatch switches batches. It refreshes the offset and scale spin boxes from that batch's calibration with signals blocked, so that setting them does not fire offsetChanged and store the old values under the new sheet. It also updates the title, rebinds the view, resets the page spin box range and goes to the first page. It ignores out-of-range indices and the batch already shown, and it syncs the combo box when called from code rather than from the combo.

A combo box lists the batches, each labelled by its caption text with the label count. The combo and its buddy label are hidden when there is only one batch, so a plain run looks as before. The offset is remembered per sheet name. When the user edits it, I copy the new calibration to every batch on the same sheet, so switching batches does not bring back a stale offset. The summary's unreadable-calibration note reads the first batch's sheet. The print and save lambdas capture the shown batch's shared labels rather than a member. The calibration page and its PDF use the shown batch's stock, sheet and pdf folder.

The header needs PreviewBatch, the Shown struct, shown() and showTitle, and public batches() and showBatch. The main window needs to build the batch list from the run's drawn batches. It needs to resolve the address stock separately and carry it in RunStart, which the other pieces of work are doing.

Tests should check several things. A single batch keeps the combo hidden. Several batches make batches() report the count. showBatch changes pages() to the new batch's count and resets to page 0. The offset spin boxes follow the shown batch's sheet. An offset change propagates to other batches on the same sheet but not to batches on a different one. An empty batch list throws.